The trailing comments in the `HttpServer::Options` struct are padded to a wide column that nothing else near them lines up with. The same looks true of the other config structs. The comments should be laid out the way the project's formatter lays them out, so running the formatter leaves these headers unchanged and reviews show only real edits.

In `Options`, the comments on `port`, `workerThreads` and `log` are pushed out to a shared column with extra spaces. `bodyLimit` sits between them with no comment, and the `isSlow` block below uses comments on their own lines. A formatter that aligns trailing comments only across consecutive commented lines would probably let `port` and `workerThreads` align as a pair and put `log` two spaces after its code. That matches the spacing I plan to give them. I am changing whitespace only, not the defaults or the comment text, because the point is for formatter runs to stop touching these lines.

The same drift is probably present in `WebServerConfig` and `ServerConfig`. I'll realign those as well, including continuation comments such as the one under `database`, so they stay under their first line. No behaviour changes. The check is that a build still passes and that running the formatter afterwards leaves these headers unchanged.